The colour popup on colour edits is painted with the list background and the highlight colour for its frame, so it doesn't match the rest of the dialog styling. It should use the panel background and the accent colour for the frame, keeping the border colour. Clicking a swatch should open one shared colour dialog whose custom colours last for the whole run.

At start-up the main form sets the popup palette for every colour edit with SetColorPopupColors(clDlgList, clDlgBorder, clDlgHighlight). The list and highlight colours are meant for list views. A popup that floats over a dialog should sit on the panel colour and be framed with the accent colour. The outline colour, clDlgBorder, is already right and stays. I am changing only the background and frame arguments to clDlgPanel and clDlgAccent, and I am not adding new palette entries. The start-up test in MainFormTest checks ColorPopupBackColor, ColorPopupOutlineColor and ColorPopupFrameColor, so its expected back and frame colours must follow. The outline check stays as it is.

In the same spot I am creating one QColorDialog owned by the form, with DontUseNativeDialog set, and passing it to SetColorEditDefaultDialog. Every swatch then opens the same dialog, so custom colours carry over between edits for the whole run. To test modal dialogs other than the preferences form, I am moving the WithPrefs helper into the shared fixture as a generic WithModal template. WithPrefs stays as a thin wrapper around it.